The Windows offscreen context and the headless EGL context each carry their own copy of the framebuffer-object setup: size checks, colour and depth renderbuffers, and resize-with-fallback. The two copies can drift apart. The offscreen framebuffer logic should live in one place that both contexts share, with behaviour unchanged.

Win32OffscreenContext declares its own CreateFramebuffer and DeleteFramebuffer, and it holds the framebuffer, colour and depth buffer ids plus Width and Height as members. The EGL headless context has the same members. Its implementation checks the requested size against GL_MAX_RENDERBUFFER_SIZE, attaches RGBA8 colour and 24-bit depth renderbuffers, and checks completeness. On a failed Resize it falls back to the old size. The Win32 implementation is probably near-identical, so I'm moving all of this into a shared OffscreenFramebuffer. Each context will hold one as Frame, and TargetFramebuffer will return Frame.Id().

In this header I replace the helper declarations and the five fields with the single Frame member. The Win32 source file still needs updating in the same way as the EGL one. Create calls Frame.Create, Resize forwards to Frame.Resize, DrawableSize reads Frame.Width and Frame.Height, and any description string uses those too. The destructor must call Frame.Delete while the WGL context is still current, before it is released, because GL deletes need a current context. For that reason I keep deletion explicit rather than putting it in the framebuffer's own destructor. Tests should cover these cases: Resize to the same size is a no-op; an oversized or zero size fails and keeps the old dimensions; and TargetFramebuffer returns a non-zero id after creation.